The music panel's user-facing text is hard-coded in English and cannot be translated. This covers the tooltips on the previous, play/pause, stop and next buttons, the position and volume sliders, and the "Can't play …" message sent when a track fails. Other parts of the window are being opened to translation at the same time. Until this one is too, a translated build would show a half-English music panel. All of this text should be picked up by the usual translation tooling and shown in the user's language, with the wording in English unchanged.

In MusicPanel every visible string is built with QStringLiteral. That covers the button captions passed to makeButton in the constructor's initializer list, the tooltips on m_position and m_volume, the Pause/Play tooltip that updateButtons swaps depending on playback state, and the problem text emitted from onError. QStringLiteral yields a fixed string that lupdate never sees, so none of this can ever be translated. The object names set with setObjectName are identifiers, not text, and they stay as QStringLiteral.

The fix is to route each user-facing string through tr(). MusicPanel is a QWidget subclass, so tr() is available, and it uses the class as context. That matches what the folder tree is getting with its own tr() calls. It is also a better fit than QCoreApplication::translate, which the preview code needs only because sizeText is a free function with no class to hang a context on. Calling tr() in the member initializer list is fine, because it is static and does not depend on the object being constructed.

For the error message I keep the placeholders inside the translatable text, as "Can't play %1: %2", and call arg with the display name and the back end's text. Translators can then reorder the name and the reason. Concatenating pieces would freeze the English word order. The display name and the error text themselves must not go through tr(), since they come from the file and the player. In updateButtons both branches of the Pause/Play choice need their own tr() call, so both strings get extracted. The "Play" string in the constructor and the one in updateButtons share a context, so they collapse to a single entry for the translator.

The English strings stay identical, so any tests that read tooltips or the problem text by their English wording should still pass without a translator installed. That is probably worth confirming by looking for assertions on "Can't play" or the button tooltips. A check worth keeping is that the objectName lookups ("playPause", "position", "volume", and so on) still find the widgets, because those names must stay untranslated. Once lupdate runs, the translation files will need regenerating to pick up the new MusicPanel context.